The server sync tests only run on Linux, against a PostgreSQL cluster on a Unix socket. They do not run in the Windows build under Wine. There the test server is a cluster on the loopback that the tests reach over TLS. The tests call POSIX environment functions and assume a host-less socket address when they check how the server is named. They also delete a pgpass file that Windows may keep read-only. We want the same tests to pass in both places. We also want a check that certificate verification refuses a server under the wrong name or from an unknown authority and leaves the local archive untouched.

Today the server sync fixture clears PGPASSWORD with ::unsetenv and points PGPASSFILE at the test folder's pgpass with ::setenv. Those POSIX calls do not exist in the Windows build. The same pattern appears in the CLI sync fixture for LOGWICK_SERVER and LOGWICK_ARCHIVE. I will switch all of them to the project's portable SetEnv from tests/lists/test_env.h. It takes nullptr to mean unset, so one call covers both cases and each call site stays a single line.

The first sync test checks the server name by hand. It expects a string starting with "admin@/" and ending with ":5432/" plus the database. That only fits a Unix-socket cluster, whose host is a path and whose port is the default. The Wine cluster sits on the loopback with its own host and port, and probably uses a different database prefix. Rather than loosen the pattern, I will ask the cluster itself through a Name(db) helper that returns "user@host:port/database" the way the program prints it. The test then compares for equality, which is stricter than the old prefix and suffix check on Linux and still correct on Windows.

In the failure test, the pgpass file is removed to simulate a missing password. On Windows the file was probably created read-only, as libpq expects restricted permissions, and std::filesystem::remove fails on a read-only file there. I will give it owner_all permissions right before removing it. On Linux this is harmless.

TLS deserves a test of its own, because the Windows cluster's addresses ask for sslmode=verify-full. It should run only when cluster_->Tls() is true and skip otherwise, with a reason that names the Unix socket. It makes an archive, keeps its bytes, and then syncs twice with a broken address. The first attempt appends a different host, a name under .invalid that the certificate does not cover. The second appends sslrootcert pointing at other-ca.crt, an authority that signed nothing of this server, with the path from cluster_->File so the slashes suit a connection string. This depends on a later keyword in the libpq string overriding an earlier one, which I believe holds.

For each refusal the test should pin down three things, and one more after both. The status is ServerFailed. The message mentions "certificate", so the refusal comes from the handshake and not from some unrelated error. The local file is byte-identical. After both refusals, the server holds no readouts. Finally, a sync to the correct address succeeds and delivers exactly the visits sent, which proves the refusals were caused by the changes and not by a broken setup. SCOPED_TRACE marks which refusal failed.